The polygon tool's path-building behaviour has no tests. Five things need pinning down. Moving the pending end close to the first node should snap onto it and close there. Dragging a freshly pressed curve node should pull its handle in the opposite direction. A smoothing range should collapse into a single curve. A path that leaves an existing contour and returns to it should replace the piece between, as one undoable step. Brush-tracing a straight path should produce one closed outline. These interactions are easy to break without noticing and need regression coverage.

The existing tests in this file exercise the pencil tool through a fixture that drives the tool with mouse helpers such as Click, Move, Press, Release and Finish. They then inspect the glyph with Ink, Bytes and contour counts. There is also a PolygonTest fixture. None of the polygon subtool's path-editing rules are checked at the level of the path it builds, and several of those rules only show up in its internal state. I want a small derived fixture, PolygonPathTest, with a helper that casts tool->subtool to POLYGONSUBTOOL. The tests can then read pending, path and start_segment directly instead of guessing from rendered ink.

The first rule is snapping to the first node. After clicks at (150,430) and (300,430), a Ctrl-move to (152,428) should leave pending.points[0] at exactly (150,430). A move to (155,428) should leave it at (155,428). That gives one point inside and one outside the snap distance. I should not state the exact threshold in the test's name, because the two points only bracket it.

The second rule is curve handles. After the first click, a Ctrl-move and the Tab key, pending should be nCURVE. Then a Ctrl-press at (250,430) and a drag to (280,440) should leave node 1 of the path as a curve. Its on-curve point stays at (250,430), and its incoming handle, Point(1,2,0), sits at (220,420), which mirrors the drag through the node. On release, the next pending segment should still be a curve whose first control point is (280,440), so the path continues smoothly. Checking both the mirrored handle and the continued pending segment catches a drag that updates only one side.

The third rule is smoothing. Command 40037 is toggled after the clicks at x=200 and x=350. The points from 200 to 350 should become one curve, so the path ends with three nodes and node 2 is a curve ending at (350,420). The command is sent by number, and I will leave it that way rather than invent a name for it.

The fourth and largest case is replacing part of a contour. A press without Ctrl on the first square's top edge should start on an existing segment, so start_segment should equal 3. The path then goes down to y=440, across to x=400, and back up to (400,400) on the same edge. After Finish, there should still be two contours. Ink should appear inside the new lower region at (300,430) and not at (150,420) or (450,420), and the other contour at (300,200) should stay filled. Contour 0 should now have 8 points: four corners, two split points and two new corners. There should be exactly one QVGLYPH_SAVEUNDO message, and frame->Undo followed by RunUntilIdle should restore the glyph bytes exactly. That proves the edit is one atomic undo step. Comparing bytes is stricter than comparing contours, which is the point of the check.

The last case is brush tracing. With trace_polygon set to 1 and ApplySettings called, a straight two-click path should add one contour, giving three in total. The new contour's move node, GetNode(8), must not carry nOPEN. There should be ink just above and below the line at (300,432) and (300,428), and none well outside at (300,458), so the trace has a width but a bounded one. All five tests go in a reopened tool_test anonymous namespace after the pencil tests, which in this file is the same unnamed namespace those tests are in.